The engine has no player-facing settings. There is no in-game menu for changing volumes, text speed, scaling, the filter or autosave. Nothing the player picks is remembered between runs: window size, position, full-screen state and language all reset every start. Autosave is always on. Quitting can only be done through the game itself. We want a menu the player can open with an engine key during play. Choices should apply at once and be kept per game, so the next start comes back the same way. If settings cannot be kept, the player should be told once, not on every change.

Right now MainWindow carries only WindowOptions, and every player choice comes from there or from the game's prefs. FormCreate decides full screen from options_.fullScreen, falling back to prefs.startFullScreen. The language always comes from prefs. DXTimer1Timer autosaves whenever options_.autosave is set, and the windowed runner always sets it. Nothing is persisted because there is nowhere to keep settings and nothing to hand them to. So the header needs four things as members: a store, the current Settings, an EngineMenu and a flag for a failed save.

The store can only be opened once the game's identity is known, because settings are kept per game. So WindowOptions gets a factory taking the gameId, rather than a path. That leaves the choice of file to the front end: an explicit settings file from the command line, or a per-game file under the config home. A null factory means defaults kept in memory, which suits headless runs and tests. Some settings belong to the window and not the engine, namely placement, scale mode and filter, so a second callback, settingsChanged, tells the front end. It fires once after reading, before the display opens, and again after every change. changeSettings applies the settings, calls back, then saves. A save failure is latched in settingsSaveFailed_ so the note appears only once. Edge cases: a stored language index beyond the game's language list must be ignored. The command-line full-screen flag should still win over the stored one. The autosave check now needs both options_.autosave and settings_.autosave. playerQuit should autosave only when that is on and allowed.

Tests should pin several things. Settings load before display init. A changed setting is saved, and a failing store produces exactly one note. An out-of-range language falls back to prefs. With autosave off in settings, no autosave happens. The headless state dump probably also needs to report the settings and whether the menu is open, with its items, so tests can drive the menu.